The ESC/POS reader that turns the printer's byte stream into readable text, for checking what we send, misreports several things. It honours ESC a in the middle of a line, which real printers ignore. It only strips a leading "{B" from Code 128 data, so code sets, FNC codes and set C pairs come out wrong. It shows raster pictures (GS v 0) and stored graphics (GS ( L) as unknown commands, and gives only one of FS p's two parameters. It should read all of these as the printer does, so tests can match barcodes and pictures against the preview.

The reader walks the bytes and writes each deed on its own line. ESC a sets `alignment` whenever it appears. A printer only takes alignment at the start of a line, so a stray ESC a after some text makes the readback disagree with paper. I want the switch guarded by `lineStarted`, which I take to be the reader's existing mark that something has already gone onto the current line. The byte after the command must still be consumed either way, so `at` advances in both cases.

For Code 128 (GS k with n 73) the data is the raw bytes with "{B" trimmed, and nothing else. That hides the start set, any later switches, "{{" escapes, FNC1 to FNC4, and set C's binary pairs. I am writing a small static reader for it that mirrors the printer. "{A", "{B" and "{C" select a set and are noted in a list of sets. "{{" yields a literal brace, but only inside A or B. "{1" to "{4" give FNC markers once a set is active. In set C each byte up to 99 becomes two digits. In set A a byte of 0x60 or higher cannot be encoded. Anything else is an ordinary character.

The output reads "sets B C, N modules: text", where N is 11 times the number of symbol characters plus the check character, plus 13 for the stop. Start and switch codes count as symbol characters. Having that module count is the point: a test elsewhere can count the bars in the preview's barcode image and compare. I chose this over just decoding text because the width is what goes wrong between roads.

The awkward part is failure. When the printer meets a pair it cannot read, a byte before any set, an over-99 byte in C, or a lowercase byte in A, it stops the symbol there and prints what follows as text. So the reader reports where it stopped and hands the leftover bytes back through an out parameter. The caller then prints them through `print`. A lone '{' as the last byte has no pair after it; it is an ordinary character in set B, and stops the symbol in set A or C, or if there is no set.

Pictures are missing entirely. I am adding GS v to read the mode and the byte width and row count, each little-endian. It takes width times rows bytes and renders each row as 0s and 1s joined by "/", with the alignment, the dot width and the row count. That is exact enough to compare small test images bit by bit. It also sets `lineAlignment` as barcodes do. GS ( currently always goes to the QR handler, so I branch on 'L'. The new handler reads pL pH and skips the whole body. It reads only the print-stored-graphics form, fn 69 with a six-byte body, as "logo kc1 kc2 scale x y", and anything else as "? GS ( L". The old FS p deed gains its second byte, so both key codes of a stored logo show.

Tests should pin down: ESC a ignored mid-line but honoured after a line feed; Code 128 with "{B" alone, a B-to-C switch, "{{", FNC1, a bad pair with trailing text printed, and a byte over 99 in set C, each with its module count; a tiny raster image's rows; GS ( L fn 69 against an unrecognised function; and FS p's two numbers. The header comment needs a sentence on the new rules.